Printing a report to the default printer always reports success, even when the printer never accepts the page, for example when there is no printer or the scheduler is unreachable. The print run then counts those pages as printed and shows no error. A page the printer refuses should be reported as a failure, and so should a PDF that could not be written.

Today RenderReportToDevice constructs a QPainter straight on the device and never asks whether painting actually started. PrintReportToDefaultPrinter then returns true unconditionally. SaveReportPdf only checks that the file exists afterwards, so a stale file from an earlier run could pass as success. I'll change RenderReportToDevice to return bool. It calls painter.begin explicitly and returns false if that fails, before scaling or drawing. It returns painter.end() at the end, since end is where a printer or PDF writer flushes and can report an error. I am not using QPainter::isActive after the constructor because it would miss a failure in end. Both callers pass the result through. SaveReportPdf keeps the existence check but only after a successful render.

The output class's print should throw on false so the driver treats the page like any other page error. There are two tests. One runs against a CUPS server that does not exist, so with no printer the pages come back as "创建报表对象时出错！" failures. The other, against a real test queue, checks that the call returns true and that exactly one job with the design's name arrives.